When a script uses an unknown one- or two-letter name, the diagnostics offer a "did you mean" note pointing at any other name one edit away. For example, 'b' suggests a user parameter 'a'. These guesses are noise and should not appear for such short names.

In NearestName the search limit nBest starts at max(1, name.size() / 3) + 1. ConsiderNames keeps only names closer than nBest edits. The floor of one edit means a one- or two-letter name still matches anything a single edit away. Every one-letter name is one substitution from every other name of the same length, so these suggestions tell the user nothing. I am dropping the floor so the limit is name.size() / 3 + 1. Short names then get no suggestion, and names of three letters or more keep the limit they had before. Keeping the floor and adding a separate length check would do the same thing, but it would be a second rule to keep in sync. I also need to update the comment above ConsiderNames, because it currently describes the reach rule, and that rule now lives at the call site.

The test should pin down that "Mat00 = b;" with a user parameter "a" gives no notes. The existing cases also need to keep passing. "Sped" (four letters) still gets a limit of 2, so its one edit to "Speed" is still suggested.